Decoding a WAV recording today means reading the whole file into memory and converting every sample to float before any work starts. For long recordings that costs a lot of memory and up-front time. I want a WAV input to be decodable while its samples stay in the file, fetched a frame at a time by the decoding workers. It must accept and reject exactly the files read_wav does, give the same error texts, and produce the same sample values.

Right now the only reader in this header is read_wav, which takes the whole byte span and returns a WavAudio with every sample converted. The decoder side is gaining a frame-at-a-time path: a FrameSamples that loads a range of samples and widens them to double, and decode_recording, which runs over a sample count and a per-worker source. To feed that from a file I need two things from the WAV code. One is the chunk walk without the conversion. The other is a conversion of a strided slice of raw data bytes.

I plan to split read_wav rather than write a second parser. The walk becomes read_wav_layout. It reads through a ByteRange callback, which gets only chunk headers, fmt bodies and the CHRX text, and it returns a WavLayout: header, channels, rate, format, and the offset and length of the last data chunk's body. Sharing the walk is what keeps the checks and error texts identical. The callback's own errors pass through unchanged. The length is capped at what the file really holds, so truncated files behave as they do now, and sample_count drops a trailing partial sample. A SampleFormat enum and sample_bytes name the six formats read_wav accepts. widen_samples does the strided conversion, through the same per-format value functions that convert_samples uses, so the two paths cannot disagree.

A test should write each existing read case to a temporary file. It then reads the file through the layout walk and a frame loader in short frames, with a short last one, and checks the result against read_wav: the same error text, or the same header, channels, rate and bit-identical samples. The every-prefix test should cover truncation the same way.